The include of the image box widget header sits out of alphabetical order at the top of several files, and some continuation lines are misaligned. This breaks the project's formatting convention and makes the files noisy to diff. Bring this test file in line with the convention, with no change in behaviour.

In this test file, "ui/widgets/ImageBox.h" is listed ahead of "tests/app/WindowFixture.h" and "ui/editor/NewElementDialog.h". That does not match the sorted order the other project includes follow, and it probably comes from a rename or move of the widget header that put the new path where the old one stood. In the enabled-states test, the second row of the StepArrows initializer list in the range-for is indented by the wrong amount. It should line up under the first element after the opening brace.

I am moving the ImageBox include to the end of the quoted block so the block is sorted. I am also re-indenting the continuation line to match the opening brace. The same cleanup is probably needed across the sibling sources, including the matching loop in MainWindowPageEvents::setEnabled. Running the project formatter over everything at once is likely more consistent than editing by hand. Nothing is semantic here. Include order between these headers should not matter, so the existing tests only need to build and pass unchanged. No new test is warranted.